Loading a large block of definitions is slow. Each definition is checked against the table's hash index for an earlier text that is equal ignoring ASCII case. Once the index is too big for the cache, every check waits on a memory fetch, so long runs of definitions are bound by memory latency. Loading should be faster, with no visible change in behaviour. Ids are handed out as now, a later case-insensitive duplicate still names nothing while the earlier entry keeps its id, and Size, Empty and ForEachEntry report exactly what they report today.

Right now Define takes the id, pushes a dropped placeholder onto m_texts, and calls AddTableEntry. That function hashes the text, rebuilds or grows the index if needed, and probes linearly. A duplicate returns early and leaves the id dropped. Otherwise it copies the text with Store, fills in the placeholder, and writes the slot. The probe lands on a random slot of a large vector, so each definition stalls on a cache miss before the next token can even be read. Prefetching the slot just before probing it would gain nothing. The fetch only pays off if there is other work to do while it is in flight.

So I will decouple storing from checking. Define stores the text right away and records its TextRef. A lent text is only referred to, so it can wait. Define then hashes the text, prefetches its home slot, and queues the hash and id in a small fixed-depth ring. When the ring is full, the oldest entry is checked. The check is FIFO, so every earlier id is settled first, and "the earlier entry keeps its id" still holds. AddTableEntry therefore takes a hash and an id and marks the ref dropped on a match. A duplicate's copy stays unused in the buffer until the reset, which is an acceptable waste. If Store fails, the id is dropped immediately and never queued.

Anything that reads the table must first drain the ring. Size, Empty and ForEachEntry will call Settle. Empty can go through Size. IdsTaken and NextId are already correct without settling. Since settling changes nothing observable, I make the index, m_texts, m_stored and the ring mutable, and make AddTableEntry, GrowIndex and RebuildIndex const. Rebuilding now needs a bound. Ids that are still queued already have TextRefs, but they must not go into the index until they are checked, so RebuildIndex takes the count of settled ids. I still need to look at lookups, EndLoan and reset. They probably have to settle, or clear the ring, before they touch m_texts or the index, and a pending text tied to a loan must remain readable until it is settled.

Tests should cover the following. Case-insensitive duplicates both inside and beyond the ring depth must keep the first id. Size, Empty and ForEachEntry, including its order, must be right straight after defining. A Store failure must leave the id dropped. The rebuild path must work while definitions are still pending. Defining again after a reset with entries still queued must not carry them over.